When a log file that the group follows is rotated onto another name the same group also follows, replacing that name's file, the lines that follow are not reported exactly once. Lines appended to both names after the rename should each be reported once.

When SwitchFile finds that the listener's name now points at a new file, it restarts the listener. It turns to the new file with one more descriptor while the old one is read on, or, without a spare descriptor, reads the old one to its end first. That breaks when the new file behind this name is one that another name of the group is still reading, which ReadByAnother detects at listener.m_qwMark. Here the renamed app.log becomes app.4.log, so opening it here would read lines the other listener still owns.

In that case I turn to the new file without opening it: I split OpenNewFile so that TurnToNewFile moves the reader aside and leaves the name's file closed. I then clear the resume point, set m_bRetryOpen and kWaitingToOpen, and return true. The file is opened where the other name's reading ends, once that name lets it go. The test renames app.log onto app.4.log after "seven" and "eight", appends "nine" and "ten", and expects each reported once.